The dtype test file puts its helpers (align, make_struct, U8, I32) in an anonymous namespace and pulls in vek at file scope, while the tests sit in the global namespace. Everything in the file, tests included, should sit in one named namespace so its names cannot clash with other test files.

Right now the file has a file-scope `using namespace vek;` and an anonymous namespace that closes right after the U8 and I32 constants. That anonymous namespace holds the helpers, including `align` and `make_struct`. The TEST bodies after it land in the global namespace with vek's names pulled in everywhere. It is probably cleaner to wrap the whole file in a named namespace, `test_dtype`, and keep the using-directive inside it. That way vek's names do not leak into the global scope of this translation unit, and the gtest-generated classes for these tests get a scope of their own.

I considered keeping the anonymous namespace and only moving the using-directive into it. That would still leave the tests outside it. So I open `test_dtype` before the using-directive, drop the old closing brace after I32, and close the new namespace at the end of the file after the last DtypeChecks test.

TEST macros inside a namespace are fine with gtest. I need to check the other test files, which probably need the same treatment. No test behaviour changes, so the existing tests should pass as they are.